In the running program, the sweepers' repeat rules never look at the played history, so recently played sweepers can come up again. The same gap hits random track-list picks when no history was handed in. Both should read the program's played history from the reports store by default.

TFillers::RepeatAllowed returns true at once when its History member is null. It does the same when PlayerIni is missing. Nothing in the running program seems to set History, so every sweeper passes the repeat check. TTrackList::CheckTrack has the same shape with FHistory. The broadcasting side already owns the history through its services, but the scheduler has no path to reach it. I'll add a process-wide reader slot next to TPlayedHistoryReader. The broadcast install fills it with an adapter over services->History() and clears it to nullptr in its destructor. Both callers then use their own reader first and the slot only when that is null. I prefer this to pushing a pointer into every TFillers and TTrackList instance, because objects are made in many places, while an injected reader still wins for tests.

Inside RepeatAllowed, every use of the member has to move to the local pointer: the read guard, Count() and Entry(). Otherwise a null dereference or a mix of the two readers is possible. When neither reader is set, the result stays "allowed". A running-window test should check that a sweeper that just played is refused.